The XML wrapper can read every node a path selects, but it cannot change one chosen node. Callers can edit only nodes they can name in an XPath by their attribute values, and that fails when a value holds both quote characters. Callers need to pick a node by its position among a path's matches, in the order the attribute listing already gives, and then set an attribute on it, append a child element with attributes to it, or remove it.

Today the class selects lists through SelectList and reads attributes of all matches in document order. It writes only through SetAttribValue, which addresses a node by path. A path that must match on a value cannot be written when the value contains both ' and ", so callers have nowhere to turn. Addressing by index is the obvious way out, because GetAllAttribValues already numbers matches that way. I will add a private NodeAt that walks the list with nextNode up to the position and returns null past the end. The public calls reuse SetNodeAttribValue and AppendChildElement, so names and values are checked the same way as in SetAttribValue, and a failure returns false and changes nothing.

Removal needs a new removeChild on the DOM interface and in each node type. The node's parent comes from selecting "..". The pugixml-backed DOM frees what it removes, so it bumps the document generation and every wrapper goes stale. Afterwards I must release my node pointers and re-fetch m_pRoot; if that fails, the object marks itself uninitialized. Positions after a removed node shift up by one, and the comment tells callers to remove the last first. Tests should cover an out-of-range position returning false, edits landing on the right match, and two removals in descending order, after which the reads still work.